A synchronous stop or pause on the UI thread today waits by polling in 1 ms steps, with CheckSynchronize in between, so it spins and wakes on a timer. The UI thread should instead sleep until a queued call arrives or the waited-for condition becomes true. It must keep serving synchronized calls while it waits, because the playback thread may need them to finish.

Right now the dispatcher offers only Synchronize and CheckSynchronize. It takes the lock, waits up to Timeout on `queued` if nothing is queued, and then runs every queued call. A caller waiting for some other condition has to loop on it with a short timeout, which is what the thread code does with kPollStep. I want a ServeUntil(Done, Timeout) that runs the queued calls, checks Done, and sleeps on `queued` until the deadline. Its wait predicate wakes it for a new call or for Done. I also need a WakeUiWaiters so that whoever makes Done true can notify.

The lost-wakeup case matters most. WakeUiWaiters briefly takes the mutex before notify_all, so the waker's change is ordered before the waiter's next look. For that reason Done runs under the lock and must only read atomics. To share the run loop, I split it out into RunQueued, which holds the lock on entry and on return.

I also add PendingSyncCalls, a count of queued calls not yet taken, for tests and waits. The thread code then moves to kStopWait and kPauseWait, and uses a very long timeout where no time-out is wanted. Tests should pin down three things: ServeUntil returns true after a call from another thread sets the flag and wakes it, it returns false at the timeout, and it still runs calls queued during the wait.